The agent core has no formation or position data, so decisions cannot use assigned posts or the team formation. The core should hold formation data loaded from the data directory's posts and formation files when it is created, with the loaders reporting what they read.

Right now TCore holds the map encryptor, clear-main logic and two with-ball assessors (pass and shoot) as raw pointers that default to null. Nothing in it carries formation or player-post information. Positioning logic therefore has nothing to consult when it needs a teammate's home post or the current formation. The loader type TLQP in player/formation.h reads ./data/posts.conf and ./data/formation.rf when it is constructed.

I'm adding TLQP as a plain member instead of another null-initialized pointer like the assessors. That way the data is loaded exactly once, when TCore is built, and lives as long as the core. There is no separate init step to forget and no ownership to track. The costs are that including the header ties TCore to formation.h, and that construction now depends on the working directory containing ./data. I should check whether TLQP's constructor copes with a missing file or aborts. The loaders' printed lines also appear at startup, and I'll note that in a comment on the member. A test should build a TCore with known data files and check that the formation contents are loaded.